The start-of-run warning about blocks that cannot fit the fixed outline ignores soft blocks. A hard block too big for the outline in every orientation it may take is named at once. A soft block whose whole aspect range cannot fit is silently skipped, so the run anneals for as long as it is given and can never succeed. Soft blocks should get the same warning when none of their allowed shapes fits. The count and "the largest" should include them. The end-to-end test on demo16 should show this for both a hard and a soft bk14.

WarnOfBlocksLargerThanTheOutline walks run.blka and skips any block for which IsSoftBlock is true. It checks only hard blocks: their width and height against shape_h and shape_v plus OutlineRounding, and the turned shape when run.params.rotate and MayTurn allow it. A soft block has no fixed shape, and that is probably why it was skipped. But it still has an area and an aspect range, and those can rule out every shape. For a soft block I take its SoftRange at the run's scale. Then I ask for the narrowest width whose height stays under the outline's height, and test that width and its height with the same fits predicate. I fold both cases into one may_fit lambda so the counting loop stays as it is.

For the test I make bk14 in demo16 a soft rectangular block of area 22500 with aspect range 0.333 to 3.0. The block header counts have to change too, one soft and fifteen hard. On four tiers it should still produce no warning. On nine tiers the same line with "2 block(s)" and "the largest: bk14, 150.00 x 150.00" should appear exactly once. That relies on the soft block's width and height being stored as 150 x 150 at its start shape. That seems probable but needs a check when I run it. The test already has a Replace helper; it now lives privately in the bad-input tests. It should move into the shared testing support, declared next to Count, and be dropped from that file. A SCOPED_TRACE naming the tier count and the soft case will tell the failures apart.

Separately, BlockSettingOverflow builds a fresh vector on every squeeze move. It can reuse one held in Annealing, cleared on each call, to spare the allocations.